Several test files define helpers with the same generic names, such as a case-table function called Cases(). When those files are built together in one translation unit, the names collide and the test build fails. Each helper needs a distinct name; test behaviour must stay the same.

This file's parameter table comes from a function named Cases(), which FakeHost's INSTANTIATE_TEST_SUITE_P feeds into testing::ValuesIn. The hostile-frame tests define their own Cases(). The span-filler tests use similarly generic names, such as Variants(), kWidth, kRows and a using-declaration for VertexFormat. Each is fine on its own. Probably the files are now being combined, for example by a unity build, where file-local helpers share one scope and the duplicate definitions clash.

Wrapping the files in distinct namespaces would also work, but giving each helper a name prefixed by what it holds is smaller and clearer. So the function becomes FakeHostCases(), and the call in ValuesIn changes with it. The instantiation prefix Cases stays as it is, so the generated test names do not change. The test should still build on its own, run the same cases, and coexist with the renamed hostile and span helpers when they are compiled together.